The clock file, and the other sources with it, mix two brace styles. Functions whose whole body sits on one line keep the brace on the same line, and that is fine. Multi-line function definitions open their brace at the end of the signature line. The wanted style puts that brace alone on the next line. The mix makes the code harder to read and review, and it makes formatter runs noisy. The goal is one consistent style across the clock, present, automation and sound files. Nothing about behaviour should change.

In this file every multi-line function definition puts its opening brace at the end of the signature line. That covers env_virtual, real_elapsed_us, pace, clock_set_virtual, clock_now_us, clock_advance_us, clock_advance_to_us, clock_deadline_us, clock_sleep_ms and clock_read_us. The one-liners stay as they are: real_now_us, clock_is_virtual and clock_now_ms. Control-flow braces inside the bodies also sit at the end of their line, for example the `if (on) {` in clock_set_virtual, the empty-bodied compare_exchange_weak loop in clock_advance_to_us and the branches in clock_sleep_ms. Nothing is broken. It is a style inconsistency I want to clear up across the project.

The rule I am applying is narrow. Only function definitions that span several lines get their brace moved to its own line. Single-line definitions keep their compact form, so short accessors stay as they are. Braces on if, while, lambdas and struct bodies stay where they are too. Moving every brace would mean far more churn and would go against the compact style the rest of the code uses. Changing only function definitions matches what a formatter option for breaking after functions does while still allowing short functions on one line. I probably want the project's formatter config to say the same, so future runs keep it, but I need to check whether such a config exists.

The edit is purely textual. No signatures, bodies, atomics or the g_switch_mutex locking change. clock_advance_to_us keeps its CAS loop exactly as it is. The same treatment goes to the presentation pump file (now_ns, has_visible_child, pooled, present_one, present_all, pump, VokKey, VokMouseButton, VokFocus, VokPresentWork), the automation/script file (log_file, write_png, capture, write_wav, run_audio, vk_by_name, answer_by_name, parse_script, script_target, button_of, run_event and others) and the sound mixer (env_on, st, frame_us, sample_at, log_end, log_start, mix_voice). Comments above functions stay attached to their definitions.

No new test is needed. The check is that the build still compiles and the existing tests behave identically, especially anything driven by VOK_VIRTUAL_CLOCK, since the clock code is timing-sensitive. A whitespace-insensitive comparison of old and new sources should show no token differences.